When a payer's message arrives, `asked_at_message` walks every put-off note with a number below the cutoff, whoever its payer is, and skips the ones that belong to others. With many senders holding notes, each message pays for everyone else's notes. A sender's message should read only that sender's notes. Looking up a note by its number, as `ask` does, must keep working, and the results and the held-waits limit must stay exactly as they are today.

Today `notes_` is a map from number to `Note`, and each `Note` carries its `payer`. `asked_at_message` starts at the beginning and walks up to `before`, skipping any note whose payer differs. So every message scans all notes from all payers below that number. `ask` only has a number, and `forget` keeps the `waits_` total in line as notes go.

I plan to key `notes_` by the pair (payer, number). Then `asked_at_message` can `lower_bound` to (payer, 0) and stop when the payer changes or the number reaches `before`. Numbers start at 1 from `next_`, so 0 is a safe lower bound. Once the key holds the payer, the `payer` field in `Note` goes away. `ask` still needs to find a note by number alone, so I add a small `payers_` map from number to payer and look up the full key through it. I could keep one map per payer instead, but then empty inner maps have to be cleaned up. One flat map with a pair key is simpler.

The two maps have to stay in step. `put_off` inserts into both, and `forget` erases from both, since every removal goes through it. That includes the pruning loop in `put_off`, which needs its iterator type checked. `ask` relies on a hit in `payers_` meaning the note exists. A test should set up notes from several payers and check three things: a message marks or drops only its own payer's notes, and only those below `before`; `ask` still finds a note by number and returns false on a second call; and `waits_` stays correct against `kMaxHeldClients`.